The Blakhole (BH) writer's CompressFile repeats, nearly line for line, the per-entry steps that the LHA and ZIP writers each carry too. Those steps are taking the entry name, refusing names that do not fit the OEM code page, opening the source and reading its size, and the two-pass pack loop with optional encryption, progress, cancel and change detection. Because every writer has its own copy, a fix in one is easily missed in the others. The BH writer should use one common path for this work and still write archives byte for byte as it does now.

Today TBlakHole::CompressFile does everything itself. It calls SetFileName and BeforeCompressFile, then turns the name into an OEM path with forward slashes and refuses it with error 25243 when it is empty, needs UTF-8, or is longer than 0xFFFF - HeaderSize. It opens the source, and on failure it subtracts NewSize from FBytesLeft and reports OpenError. It falls back to NewSize if Size() throws. Then it runs an attempt loop. When encrypting, it first takes a CRC of the whole source, because the check bytes of the encryption header depend on it. Each pass rewinds both streams, writes a fresh encryption header, packs with Fuse, Deflate or store, and checks that the byte count and CRC still match. If Fuse reports the data as unpackable, it tries again as stored. The LHA and ZIP writers hold the same skeleton with small differences, so the pieces belong in TCompBase next to WriteNewEntry.

I am moving the generic steps into the base class. These are beginning the entry, building the OEM name under a length limit, opening the source, reading its size, choosing the method for already-compressed names, taking the pre-CRC, and the two-pass pack loop. Only the codec choice stays in the writer, as a callback that gets the method and the source and output wrappers. It sets the BH method byte and flags and returns whether the result is unpackable. I prefer a callback over a virtual hook on the writer. The callback needs the local method and flags bytes, captured by reference, and a lambda keeps that state local to the one entry. The Fuse branch returns Unpackable, so the shared loop can rerun it as store. Deflate returns false, because with WholeMemberStore the raw bytes are already written and the method simply becomes 0. Store goes through a shared stream-copy routine.

Some details must carry over exactly. The flags byte has to be reset at the start of every pass, which the callback does by setting it to 1 or 0 from encrypt before anything else. Otherwise a Deflate level bit from a first pass could leak into a stored retry. FBytesLeft must only shrink on the first pass. The old loop recorded FUnpackable, threw ReadError when the total or the CRC changed, and added the encryption header size to the packed count. The shared loop has to keep all three, and I still need to confirm that it does. An empty file never calls the packer, so the default packed size and CRC in the result must be zero, as the old locals were.

The name handling changes in one small way. The base helper returns the OEM name without converting slashes, so this writer applies BackslashToSlash to the result itself. The length check is unaffected, because that conversion does not change the length. FEntry.FileName is still set to the backslash form only after the name is accepted.

The tail of CompressFile used to set NewOffset and NewLength, add to FTotalPacked and fire OnEnd. A shared finishing call should probably do all of that and return true. The OldEntryFacts override only copied DosDateTime, OriginalSize and Attributes from the head. It can go if the base version does the same, which I need to check. The Crc.h and ZipCrypt.h includes become unused here.

Tests should compare archives built before and after the change, byte for byte. They should cover stored, Fuse and Deflate entries, encrypted entries, an empty file, and a Fuse entry that falls back to store. They should also check that an overlong or non-OEM name gives 25243, that an unopenable source is skipped with FBytesLeft reduced, and that a source changing mid-pack fails with ReadError.